The UI widget tests for the level meter bar, and those for the radar, sparkline and correlation views, pin many internal details. They fix colour-band indices, tick-step tables, peak-hold arithmetic, exact layout offsets, peak-line colours and identity-reset rules. Much of this repeats what the rendered-pixel tests already check, and it makes any change to these widgets painful. I want each suite cut back to the behaviour we mean to keep: what the user actually sees lit, held and labelled. The remaining tests should stay self-contained and compile cleanly.

Today the meter bar test file has two layers. The pure-function layer checks, value by value, several helpers: meterSegmentColor over 44 segments in four bands, the step and tick lists from meterScaleStep and meterScaleTicks, PeakHold's raise and decay rules, and peakFraction. The view layer renders MeterBarView and checks the bar's exact left offset, the peak line's white and red colours, and peak behaviour after it leaves the scale. It also covers identity changes, disabling the hold, and values set between classBegin and componentComplete. Each of these fixes a choice that could reasonably move, such as a band boundary, a hold time, a tick rule or a column layout. Any tweak then breaks tests that say little about what the user sees.

I keep the tests that describe visible outcomes. LightsExactlyTheSegmentsBelowTheValue still compares each segment against meterSegmentColor, so the colour bands stay covered through the rendering rather than by a separate table. DrawsTheTargetLineInYellow, HeldPeakNeverSinksBelowASteadyLevel and ScaleLabelsHangJustBelowTheirTicks also stay. Together they cover lighting, the target line, the one peak rule that matters most (a held peak never falls below a steady level), and label placement. I drop the rest instead of loosening their numbers. Vaguer assertions on the same internals would still tie the tests to the implementation, and they would be harder to read.

The neighbouring suites get the same treatment. The radar loses its bucket-index, radius and wedge-opacity tables and the silence-stub pixel scan. Its cycle-change test stops asserting anything about setIdentity and keeps only the cycle-change check and the bucket-count clearing. The correlation suite drops its segment-colour table, its background-corner check and the readout-text test, so its include of the correlation readout header goes too. The sparkline suite drops its grid-level table and the empty-history grid picture. It gains one test for when the line must repaint. That test covers a new loudness, a reset when time goes back, and a full pixel column of scroll, and it is computed for a 10 s window over 200 pixels. Repaint behaviour is what users notice, so it is worth pinning.

In this file I also make the standard headers explicit. I include algorithm, functional and numeric next to cmath, limits and vector, so the file does not depend on what ui_test_support.h happens to pull in. With so many tests gone, I need to check whether the file-local helpers and constants still have users. That covers unlitOverBar, peakLineY, kNaN and kInf, and the includes that only the removed QQmlParserStatus test needed. An unused function in an anonymous namespace can raise warnings, and if the build treats warnings as errors, that fails. Anything left without a caller goes.

Edge cases that only the removed tests covered deserve a conscious decision rather than an accident. These include NaN and negative decay rates, a one-segment bar, a peak parked at minValue minus one, and huge negative ranges that bound the tick count. The production code keeps its guards. If one of those guards protects against a hang or an allocation blow-up, I probably want a single coarse test for that bound back later, not the exact values.

After the trim I expect the remaining meter tests to keep asserting the same things they do now. Every surviving test should compile against the fixture unchanged: the MeterBarViewTest constructor, the view and bar members, and render. The sparkline addition should fix that changing only the other metric does not force a repaint, that 50 ms of scroll after the window fills does, and that clearing a drawn history does while an empty history with nothing drawn does not.